When a player gives up a job by signing out as a developer mechanic, the game is meant to end. The workshop stays active for the rest of that frame and beyond, though, and the job engine can still offer a new job while the game is shutting down. The same can happen after the window is closed. The player should never see a job offer once they are leaving, however the leaving starts and whoever asks for the offer. The workshop should stay the screen in front, and no job should be left running.

Giving up a job on the way to the sign-in screen already works for an ordinary mechanic. The existing test for that checks that the profile is not written and the cash is unchanged. A developer mechanic goes further: signing in or returning to sign-in as one sets the sign-in screen's quit flag instead of showing the screen. So after the job is dropped, the workshop is probably still the default target for at least the rest of that frame. Nothing tells the job engine that the game is ending, so a later OfferJob or Update can open a fresh job dialog in front of a game that is quitting.

There are two ways of leaving. One is the quit flag on SignIn. The other is a quit request from the platform message queue, which is what a window close produces. I want one place that answers "is the game ending?" and checks both. The engine's offer and update paths should consult it, along with anything else that might start a job. I'll call it GameEnding. Checking only the quit flag would miss the window close, and checking only the queue would miss the developer sign-out. Putting the check inside the offer path, and not in each caller, matters because the test calls OfferJob and Update directly, and it should hold "whoever asks."

For the developer case, the test signs in as 667 with the tutorial job accepted, clicks sign-out, and confirms the question. It then expects the quit flag set, no job, still exactly one dialog seen, and the workshop as the default target. I add a fallback click on the OK button a few seconds later. If a stray dialog does open, the run still finishes and the count shows the failure instead of hanging.

The second test loops over both causes. For the window close it calls plat::RequestQuit(0), so it needs the message-queue header. It asserts that the predicate is true, calls OfferJob and Update, runs the loop, and then expects no dialogs and no job. The queue must be reset after each pass, or the quit request leaks into the next iteration and later tests. At the end, with the flag cleared and the queue reset, the predicate must read false again, so it really is tied to those two signals and never sticks on.